The transfer fuzz target checks the wrong document and checks it too loosely. After a read it looks at the main window's document, up to whichever is largest of the read's last channel, the main window's last channel and a row count guessed from the radio-type field. So records past the type's rows pass, and a record stored under the wrong label goes unnoticed. Nothing confirms that a read or write leaves the main window's document alone. The target should check the read's own document: channels and scan-edge rows only in the slots its radio type lays out, each under its slot's label. It should also fail whenever any transfer touches the main document.

Right now the harness calls `fuzzcheck::CheckImage` on `*MainForm` after both forms. For a write the bound is `MainForm->LastChannel`. For a read it is `std::max` of `read.LastChannel`, `MainForm->LastChannel` and a `typeLast` of 149 or 199. That value is 149 only when the radio-type field is exactly "0". But the reader puts its records into `ReadDocument`, through `RecordSlot`, so checking `MainForm` tests the wrong object. Taking the maximum also lets a read that asked for a large channel count spill rows past its type. And the exact "0" comparison misreads a field with more characters, such as a TYD reply like "1,05,0E,,1,1,". `RecordSlot` has the same flaw in its own copy of that comparison.

I'll move the row count into the document, as `ChannelsLastForType`, and use it in `RecordSlot`, in the reader's store path and in the harness. That way the bound the fuzzer enforces is the same one the slot mapping uses, instead of being worked out twice. The harness then checks `read.ReadDocument` up to that count and adds a label check. That check is lifted out of the round-trip helper's scan-edge loop so both places share it. It has to hold now that the reader keeps the asked label even when the radio answers about another channel.

Because the read's document is either the one it read or the copied one where it stopped before the radio type, the type it carries decides the rows either way. To guard the main window, I'll snapshot `*MainForm` right after `FreshDocument` and compare after `Application->ProcessMessages()`, so anything queued during the transfer is caught too. The write branch loses its own image check and relies on that comparison. `<algorithm>` goes once `std::max` does. A unit test should pin a swapped reply kept under the asked label, a region digit in a longer type field putting scan edges at 150 onward, and an empty slot past the last scan edge.